Our test fixtures each make and clean up their own scratch directories by hand. Every fixture creates one in SetUp and deletes it in TearDown, each in its own slightly different way. The event tests also spell out a whole window event wherever they need one other than a focus change. I'd like these tests tidied so that a scratch directory is always removed when a test ends, with no cleanup step that can be forgotten. Window events should be just as quick to send as focus changes. Test behaviour must not change.

Right now LockTest gets its directory from NewScratchDir("lock") in SetUp, points XDG_RUNTIME_DIR at it, and in TearDown releases the instance lock, unsets the variable and calls fs::remove_all with an ignored error code. The game-dir, gfx and audio fixtures each do their own version of the same thing. The audio one even builds paths under TMPDIR by hand and keeps a list of files to remove one by one. The cleanup is correct, but it lives apart from where the directory is made, so it is easy to drop or get wrong.

I want the directory's lifetime tied to the fixture object. In LockTest, a const ScratchDir scratch_{"lock"} member comes first, and dir_ is then set from scratch_.path().string(). Members are set up in the order they are declared, so scratch_ must come before dir_ or dir_ would read a path that does not exist yet. Cleanup then happens in the ScratchDir destructor, which runs after TearDown. That means ReleaseInstanceLock and unsetenv still run while the directory exists, which is the order I want. SetUp keeps its ASSERT_FALSE(dir_.empty()) check and the setenv call, and TearDown keeps the lock release and the unsetenv. I'm leaving the lock test bodies untouched.

In EventTest, Focus builds an SDL_WINDOWEVENT by hand, and PresentTest's TheSamePictureIsSentAgainOnlyWhenTheWindowLostIt copies that same block for SDL_WINDOWEVENT_EXPOSED. I'll pull the body out into a static WindowEvent(Uint8 event) that fills in the window ID from sdlplat::Window() and pushes the event. Focus then becomes a one-line call to it, and the exposed case calls WindowEvent directly. I considered adding an Exposed helper next to Focus, but a general WindowEvent covers any future window event without adding a helper for each one.

Two small fixes in the same file: the List alias is currently declared after Taken, which repeats the full vector type, so I'll move the alias up and use it in Taken. I'll also declare r, g and b on one line in PresentTest's pixel reader. Neither changes behaviour.

The other fixtures move to a scratch member in the same way, and the audio test's TempPath becomes a member that joins names onto its directory. A few things still need a look: that ScratchDir's destructor removes the tree without throwing, and that its path() is non-empty after construction. The existing tests should pin the rest. The lock tests still see XDG_RUNTIME_DIR set to a real directory. The window-lost test must still show 0x010203 before the exposed event and 0xFF0000 after it. The focus tests pass unchanged through the new helper.